Loading a clip set (and likewise the MIDI CC map, device config, sampler kit and arranger) behaves badly when the file exists and is not damaged but is still refused, for example part-way through. Today the clip core treats that like a missing file: it drops the current clips for the default set and still reports the elements it counted, as if the load worked. A set with no MASTER also wipes every track. Only a missing file should reset to defaults; any other failed or empty load should leave what is loaded untouched and report zero. Each of these objects should also be able to write what it currently holds to a given writer, not only through its named store.

Right now XMLLoadClipLauncher branches three ways on the result: success, `damaged_`, and everything else. The last branch is meant for a missing file and puts the default clip set in place, but it also catches any other non-OK result, such as a set refused part-way. Such a load then throws away the user's clips, and because the function returns `parsedCount` whatever happened, the caller sees a count above zero and thinks the load worked. InstallTracks has its own special case too: when `mastersSeen` is zero it calls `master->Clear()`, so a set with no MASTER empties everything.

The cause is that the current state is thrown away before the file has shown it has anything worth taking. So I want the existing state replaced only when a handler actually accepts a value. The loaders share a parser base, and these objects now opt in with `TakeThroughHandlers()` in their constructors. Each handler calls `Taking()` just before it first writes into the object. For the clip core that place is OnMaster, because the MASTER is what carries the tracks read before it. That makes the `mastersSeen == 0` clear in InstallTracks wrong, and it goes. A set without a MASTER takes nothing and probably leaves the old clips where they are. I still need to check whether InstallTracks runs at all in that case and what it does with an empty `load->master`.

The failure branch should then ask the base whether the file was missing (`LastFileMissing()`) instead of relying on `damaged_`. Only a missing file loads the default set. Every other failure logs the error, restores `clipSetPath = previousPath`, and still prints the damaged message when `damaged_` is set. The return value becomes `result == kOk ? parsedCount : 0`, so a refused set counts as no load. The other loaders change the same way, from `!LastFileDamaged()` to `LastFileMissing()`. In the arranger, OnDocument stops zeroing `parsedCount_`, because the count is now started by the load, and clearing it when the first value is taken would lose elements counted before that point.

The body of each store function moves out into a `WriteHeld(writer, path)` that writes the held document to any open writer. The named store keeps opening, closing and logging around it, so what ends up on disk should stay the same. The base probably uses this hook to save what is held before taking a new document. The arranger needs its name and settings name worked out from the path, so it gets a separate WriteArrangement.

Tests should cover these cases. A missing clip file loads the default set and returns zero. A damaged file keeps the existing clips and path. A set refused after some elements keeps the existing clips and returns zero. A set with no MASTER leaves the current tracks in place. A stored set written through WriteHeld matches what XMLStoreClipLauncher produced before.